The table helper that the command-line tool uses for its plain-text output is named `TextTable`, and that name does not say what the helper is for. The helper lays out columns for display in a terminal. Callers should refer to it by a name that says so, which matters now that more commands and terminal-only helpers are being added. Output must not change.

The value command builds a five-column table with `TextTable`, adds one row for the module, set, parameter, value and meaning, and writes `table.render()` as text output. The ports and status code use the same helper. Its header comment says it is for a terminal, and a terminal progress helper is now appearing next to it. I am renaming the class and its header to `TerminalTable` so that "terminal" consistently marks the text-only presentation. I am keeping the header-list constructor, `addRow`, `alignRight` and `render` exactly as they are, and I am not adding an alias for the old name.

This file only needs its include swapped and the constructor call renamed, with the continuation line re-indented to match. The JSON branch is untouched. Every other user, and the build lists, probably need the same update, so I will search for leftover references to `TextTable`. The existing table-rendering tests should be renamed and should still pin down byte-identical output, including right alignment and padding of short rows.